The test support code has grown duplicate helpers. The file that launches the simulator process also holds a serial terminal reader and its own temporary-directory class, even though the tests already have a shared temporary directory helper. Other tests still build scratch directories by hand or define their own copies of fakes. Each test should get these helpers from one place, and the simulator-process support should deal only with the simulator process, so that fixes to a helper reach every test. The benchmark should also measure the real acquisition cycle, not a hand-assembled copy of it.

Right now this support source does three unrelated jobs. SimulatorProcess spawns the simulator, reads its output through a pipe and waits for a line of text. TerminalReader opens a terminal path with O_NONBLOCK and O_CLOEXEC, optionally puts it into raw mode with cfmakeraw plus CLOCAL and CREAD, and then reads frames by polling against a deadline. TemporaryDirectory calls mkdtemp on a "stillsim-test-XXXXXX" pattern and removes the whole tree in its destructor. The file-local helper milliseconds_left exists only for the deadline arithmetic in read_bytes.

The temporary directory class duplicates testing::TempDirectory, which the cycle tests already get from support/temp_directory.h. Two classes that do the same job will drift apart. The snapshot test makes the problem worse: it builds its own directory from the pid and the test name in SetUp and removes it in TearDown. So I want one temporary-directory type. The snapshot fixture will hold a testing::TempDirectory member and reach the files through directory_.path(). Because the fixture then names the stillmon::testing namespace, its base class needs the fully qualified ::testing::Test.

TerminalReader comes out of this file, together with termios.h, the filesystem include and milliseconds_left. I am not deleting its behaviour blindly. Before I do, I have to find every user of TerminalReader and TemporaryDirectory and either point them at the shared helper or give the reader its own home. I also have to take the declarations out of the matching header, or anything that still includes it will fail at link time rather than compile time. The remaining includes are still needed: array and stdexcept for SimulatorProcess, cerrno and poll for wait_for_line. I should also confirm that wait_for_line does not use milliseconds_left before I drop the anonymous namespace. This has to be a build check, not an assumption.

The same tidy-up applies to the cycle test's FakeHost and FakeLink. They move into support/cycle_fakes.h so that the test and the benchmark share them. The benchmark can then drive a real AcquisitionCycle. It uses FakeLink, which returns queued frames without waiting, and CycleLogs writing to /dev/null. That replaces the hand-composed calls to print_cycle_readouts, print_status_panel and plot_channel, which could quietly stop matching what the program does. I would rather measure the cycle itself than keep a second copy of it for the benchmark.

There are edge cases to keep in mind. FakeLink calls ADD_FAILURE when a read arrives that nothing was queued for. Inside a benchmark loop, frames have to be queued ahead of each cycle, or the run fills with gtest failures. The snapshot test changes the current directory into the temp directory and back again. With an RAII member, the directory is removed when the fixture is destroyed, which comes after the path is restored, so the order still holds. The old code removed the directory in TearDown.

For tests, the existing snapshot cases are the real check. The file must land at directory_.path() / "picture.png". A path under a missing subdirectory must still fail and report a reason. take_snapshot must produce a file matching the timestamp pattern inside the directory. The cycle tests should pass unchanged with the shared fakes. Anything that used TerminalReader should keep asserting complete frames, timeouts and end of file against whichever helper it ends up using.